When another program already has the serial port open, ours either opens the same line alongside it or fails and only says "COM ポートが無効です" with a bare system error. That is misleading: the port is fine, just taken. We want the program to stay off a line another program holds, without touching its settings. A refused port should be reported as busy, naming who holds it, and whether the line has since come free. At start-up we should wait a short while for a busy port instead of failing at once.

Today `MSComm::setPortOpen(true)` resolves COMn to a path, stores it in `lastPath_`, sets the name, applies the line and flow settings, and opens. On failure it keeps only `openError_` and `openErrorString_`. Nothing coordinates with other programs. If the path is a link, the port is opened under the link's name. So two programs reaching the same device through different names do not see each other. The destructor closes the port directly. `COM_Init` returns 0 or 99, and the caller has to set the app dir on the component beforehand.

The missing piece is a device lock, taken before anything touches the line. If `lock_.take` does not return kTaken, I leave the port alone, with no `applyLine` and no `applyFlow`. Changing the baud rate under another program's feet is exactly the interference to avoid. When the lock is taken, I open the resolved device rather than the path. Then the toolkit's own lock file is the same whichever link led there. If the open still fails, I release the lock at once. The lock is also released on every way out: `setPortOpen(false)`, `onError`, and the destructor, which now just calls `setPortOpen(false)`. Retrying a QSerialPort open in a loop without a lock would not tell busy from broken, so the lock is also what lets the report say "busy".

The loose error fields become one `PortAttempt`: number, path, device, trouble, detail, holder and time. `PortTrouble` moves next to it and gains kGone, set in `onError`, for a port that opened and then went away. `openTrouble` maps the lock result first: held becomes busy, and missing and denied carry over. A lock failure becomes kOther with the lock's error string. After that come the port's errors. A PermissionError after our lock was taken probably means another program's lock file, so it counts as kBusy when `kHoldersKnown`, and kDenied otherwise. For kBusy I look up `deviceHolder` and keep an empty holder when the system cannot tell. Note that `reachedDevice(path)` runs even for an empty path. An empty path should still end as kNoNumber before any lock is tried.

For start-up, `COM_InitWhenFree` calls `COM_Init` again every 250 ms, but only while the trouble is kBusy and only up to `waitMs`. The last sleep is cut to what remains, and a `waitMs` of zero means a single try. Any other trouble returns immediately, because waiting will not make a missing device appear. The sleep goes through an injected `Clock` so tests do not really wait. `COM_Init` now takes `AppDir` and sets it itself, and returns `kComStatusOpen` or `kComStatusFailed` instead of bare numbers. The main form's wrapper, the 99 comparisons in `Command1_Click` and `MSComm1_OnComm` all move to those names. The port report has to read `lastAttempt()`. It should tell the holder at the time of the try from the holder now, and whether the try was at start-up.

The callers of `portPath`, `openError` and `openErrorString` all go away. Anything else using them still needs a look. The place where the start-up path calls `COM_InitWhenFree`, and with what wait, also needs checking.

Tests should pin down several cases. With the lock held elsewhere, the open fails as kBusy, the holder is filled, and the line settings are left untouched. A missing device gives kMissing, and an empty path gives kNoNumber. Closing releases the lock so a second component can take it. An error while open leaves kGone and a free lock. With a fake clock, the retry stops as soon as the port opens or the trouble is not busy. The total slept never exceeds `waitMs`.